Object scripts that use common header options still fail to load. In particular, a procedure declared WITH EXECUTE AS OWNER (or SELF, or a quoted user) is rejected, because only EXECUTE AS CALLER is understood. Procedure, view, function and trigger headers written the way SQL Server tools emit them should be accepted and create their objects. String concatenation with + in PRINT should also work.

Right now, skipOptions consumes each allowed option word. After that word it looks for AS followed by CALLER and, if it finds that pair, skips both tokens. For WITH EXECUTE AS OWNER FOR REPLICATION, the token after EXECUTE is AS, but the next one is OWNER, so nothing is skipped. The parser then finds neither a comma nor the end of the option list where it expects one, and it fails. I don't want to list every possible principal. Instead I'll check whether the token just consumed is the word EXECUTE or EXEC and the current token is AS, and if so skip two tokens. That covers CALLER, SELF, OWNER and a quoted user name, which should be a single string token.

The guard on the preceding word matters. The old code was safe because it required CALLER. If I dropped that check without anchoring on EXECUTE, a plain "WITH ENCRYPTION AS SELECT 1" would swallow the body's AS and the first token of the body. I also keep the i + 1 < m_end bound so a truncated header can't read past the end.

The test should create a procedure, a PROC with a parenthesised OUT parameter, a view with a column list, a function, and a trigger with options before and after the event list, all producing no output. It should then check that five objects exist. It should also check that the syscolumns lengths for an int and a varchar(max) parameter come out as 4 and -1. Finally it should check that PRINT 'a' + 'b' yields "ab".

Alongside this, permission statements now go through the security handling, both in the parse-only check and at run time, instead of being rejected outright. The query cases gain + concatenation and TOP.